The test and benchmark code has several separate hand-written fake GL layers: a null-device scope, a recording layer, a batch capture and ad-hoc counting layers. Each one sets up and tears down globals in its own way. I want one shared fake GL layer, so that setup is consistent and duplicated code stops drifting apart.

This tilemap benchmark installs a null device with `NullDeviceScope` from `null_gl_layer.h`, then resets and flushes `g_States` before it measures batch-side work. Other benchmarks and tests do the same job differently. Some swap `g_pGLLayer` by hand and restore it at the end. Some define a local `CountingLayer` that sets `g_GraphicsInitialised` and counts draws. Tests use `RecordingGLLayer` or `BatchCapture`. Every variant carries its own teardown, and the manual swap only restores the pointer if the function reaches its last line.

I'll replace all of them with a single `FakeGLLayer` that takes a mode: null, layer-only or capture, plus the default recording form with optional dimensions. Here that means constructing it in `kNull` mode as a const scoped object, so RAII handles restore. I still need to check that `kNull` matches the old null-device behaviour, in particular whether it sets `g_GraphicsInitialised` and empties the batch on destruction. The `draw_calls` counters and recording assertions elsewhere should give the same results as before.